Changing the hardware version in the project settings leaves the product table's rows unchanged. Rows that depend on the version, such as "Pump and Waterflush" (hardware above 2), stay hidden until the screen reloads. Hovering over the machine table also gives no explanation of what each row means. Both should react immediately, so the operator sees the right rows and gets help while editing.

Right now ProjectNameChange only flags an MCU restart for the controls in its reboot list. For HardwareVersion it never pushes the new value into the micro settings, and it never rebuilds Grid3. FillProductGrid hides rows based on the hardware version, so it keeps showing rows for the old value. I'll have ProjectNameChange store the edited HardwareVersion with SetMicroValue, clamped to 0..255 because it is a byte-sized setting, and then rerun FillProductGrid on Grid3. That reuses the existing row logic instead of adding separate show/hide code that could drift from it.

For hover help, I'll add an InfoPanel label to the form's layout and a Grid4MouseMove(col, row). The grid's OnMouseMove maps the mouse position to a cell and calls it. Column 0 and columns past the end are ignored. Rows 1 and 2 add the cell's text after a fixed prefix. Rows 3–6 get fixed descriptions. Any other row leaves the panel as it is. The test should check that row 5 of Grid3 has zero height at the starting version and a positive height after setting the version to 3. It should also check the panel text for row 1, which includes the cell value, and for row 5.